During an offline render, any message the instrument prints while frames are being rendered lands on the same line as the render progress line. The progress line is left broken, and the error path prints a leading blank line that is there only to get past it. Separately, file paths and error texts are written to the terminal as raw bytes, so a name with control characters or odd bytes can garble the output. Messages printed during a render should appear on their own lines, with progress drawn again afterwards, and names and error texts should be shown in a printable form.

Right now the render session builds a RenderProgressLine on m_env.err and passes a lambda to render.run that updates it. Nothing else knows the line exists. When the console user interface prints a message through showMessage or ask, it writes "oskel3: ..." straight onto the messages stream in the middle of a partly drawn progress line. The catch in runRenderCommand hides the problem for errors by starting with "\n". That is a guess: it adds a blank line when no progress was drawn, and it does nothing for messages printed while the render runs.

The console UI is the right place to handle this, since every message already goes through it. I'll have ConsoleUserInterface hold a pointer to the active progress line. Its shared printing path ends that line, prints the message, and draws the line again. The render session registers its progress line with m_ui before calling render.run and clears the pointer afterwards. An exception can escape run, and the progress object is a local that dies during unwinding, so the pointer has to be cleared on the throw path as well. Otherwise the UI would be left pointing at a destroyed object. A catch-and-rethrow keeps this local and clear. I'm putting the work in a small renderFrames helper so run() stays readable. Once that is in place, the error report in runRenderCommand can drop its leading newline, because the line has already been ended. I need to check that RenderProgressLine offers the breakLine and redraw operations the UI relies on.

For output hygiene I'll route paths through shownText and exception text through printableMessage. That covers the "Rendered ... frames to" line and the script-problem prefix. The same helpers go into the other files that build messages from paths, so every message follows one rule.

Tests should cover these cases. A message shown mid-render comes out on its own line and the progress line reappears after it. A failing render prints "oskel3: " with no blank line in front. After a throw, later messages do not touch the stale progress line. A script path holding control bytes is printed in its shown form.